Every compile call allocates its engine on the heap only because the engine must stay put once built: its name map and indexes point into the semantic layer it owns. That allocation is a workaround, not a need. A compile should be able to keep its engine as a local value in place while still being unable to copy or move it.

Right now build_engine default-constructs an Engine inside a unique_ptr, moves the layer in, sets the dialect, and runs validate_schema. It turns any non-engine Failure into a schema_error. Then it fills views_by_name with pointers to the views and builds member_index from them. The unique_ptr exists only to pin the object, because views_by_name and the indexes point into layer. compile_query then dereferences the pointer for resolve_induced_measures and generate_sql.

I want to move that body into an Engine constructor taking the layer and dialect. The layer gets moved in through the member initialiser, so it already sits in its final place before validation takes views of it. I will delete the copy constructor and copy assignment. With those user-declared, no implicit move is generated, so the pinning is enforced by the compiler and not just by a comment. The exception translation stays the same, EngineError passes straight through, and the build_engine declaration goes away. The header drops <memory>, and this file needs <utility> for std::move. compile_query declares a const Engine on the stack and passes it by reference. A test should check that a bad schema still surfaces as a schema error. It should also check that a compile produces the same SQL as before.